The build-controller test does not build or pass on Windows. It includes a POSIX-only header. It also expects the archiver's end to finish a build through a watched process descriptor, which Windows does not provide, so it counts one more finished build than Windows ever produces. The test suite should build and run on Windows, under Wine, so the port can be checked. The Linux check of the archiver's end should stay as it is.

Right now `archiversEndFinishesTheBuild` first starts a build and checks the Packing phase. It expects the archiver's end to finish the build through a socket notifier on a pidfd, and it checks that the notifier is disabled and deleted afterwards. Then it injects ENOSYS on `Call::WatchEnd` for "7za" and waits for `finished` to reach 2. The first half relies on `<poll.h>` and a pidfd, and neither exists on Windows, so that part cannot compile or hold there. I will guard the include with `#ifndef _WIN32` and put the same guard around the first half of the test, with a short note on why Windows is skipped.

Skipping that half changes the final count, so a hard-coded 2 would be wrong on Windows. Instead of scattering another `#ifdef` across the assertion, I will add a single constant for the number of builds already finished before the timer's looks are tried: 1 on POSIX, 0 on Windows. The wait then becomes that constant plus one. The fallback half still runs on both platforms. On Windows it should still check that no `QSocketNotifier` child exists, that the timer's looks finish the build within the 20000 ms timeout, and that the fault is hit exactly once. The other tests are being adjusted for Windows paths and encodings in the same spirit, so this test just needs to compile and run cleanly there too.